The labyrinth seal window has three small gaps. The title box accepts text of any length, though the saved title has a fixed limit, so a long title gets cut off without warning. A value converted from other units, such as 100 deg F shown in deg C, is displayed with too few or an inconsistent number of digits. The window also does not say which gas section the calculation uses. Each gap makes the form harder to trust.

Today txtTitle_ is a plain TextBox with no length limit. Its userEdited handler passes the whole text to form_.SetTitle. For the limit I want the box to stop input at kTitleLength. Trimming afterwards would mean a title that differs from what the user typed. I still need to check where kTitleLength is defined and that it matches the storage limit. Pasting text that is too long should be cut at that limit by the box itself.

In the loop that builds each input box from InputOf(field), the only display setting is form_.InputFormat(field). Converted values then inherit whatever precision that format implies. I plan to give every input box ten significant digits through SetSignificantDigits, held in a local constant next to kWidestNumber. With that, 100 deg F reads as 37.77777778 deg C. The box has to keep the exact value and round only what it shows. If it rounded the stored value, switching units back and forth would drift. I should check whether ten digits fits inside the width sized from kWidestNumber. A test should convert 100 deg F and assert both the displayed text and the unchanged stored value.

For the gas section I add a QLabel named lblGasSection, built from form_.GasSectionCaption(), to the right of the title with a little spacing. The label probably has to update when the section changes, which still needs a look. A test should find the label by name and check its text.